When quendor.ini has a bad value, the service fails to start with a bare conversion error such as "Type mismatch". The message does not name the setting that caused it. That could be file_interval, an exchange key whose name is not a number, or a host:port value that cannot be parsed. The administrator has to guess which line to fix. Start-up errors from settings should name the key at fault. There should also be a way to check the settings file ahead of time without starting the service, as the other Ralvek services are getting.

Today oSVC_Start reads file_interval through file_interval_seconds, and for each key of the section it calls exchange_number on the key name and, for keys with a positive number, split_host_port on the value. Any VbError those helpers throw goes up through the catch into ErrorHandler unchanged, so it carries nothing about which key it came from. The tolvin and serrak settings readers are being wrapped with vb::converted, which tags a conversion failure with its key. I will wrap the same three conversions here so quendor reports errors the same way. For the exchange number the text being converted is the key name itself, so both arguments are key.name. For the host and port it is key.value, tagged with key.name. The duplicate-exchange error 360 already names its key and stays as it is.

I also want a --check mode that reads quendor.ini the way the start does and reports what would be used or passed over. That is check_settings in the settings module, which needs host_key for folding hosts to lower case when comparing them. So host_key moves out of this file's anonymous namespace into settings, where both the service and the check can use it. It must stay declared before any remaining callers here. Hipath4Svc then overrides CheckSettings to call check_settings(program_dir(), out), as the other services do.

Tests should cover four cases. An unparseable file_interval, a non-numeric exchange key and a bad port each produce an error naming the key. Keys where exchange_number returns 0 or less are still skipped. host_key still lower-cases hosts. check_settings returns 0 for a valid file and non-zero for one that would fail to start.